The concurrent-save tests check that a server write racing the wizard's save is never lost. They check this only one way, in whatever state the test machine gives. The save now has two routes. Where the system grants a lease on the file just read, the save relies on the lease. Where no lease is granted, as with another account's file or on Windows, the save reads the file again. Both routes must be tested. For each raced change, and for the server that writes every round, the same results should hold whether a lease is granted or refused.

Today, EachChangeIsMadeAgainOnTopOfWhatTheServerWroteMeanwhile walks the RacedChanges table. For each change it builds a calm folder, where the server's edit is already in place, to get the expected text. It then builds a raced folder with a RunningServer that writes once while the change saves. It expects one server write, a true result, and the raced file equal to the calm one. ServerThatWritesEveryTimeWinsAfterTheStatedRoundsAndKeepsItsLastWrite starts a server that rewrites userauth.cfg up to 100 times. It expects AddMailbox to fail after ConfigFile::MaxChangeRounds writes, the file to hold the server's last text, and the table not to know carol. Neither test says anything about leases.

Saving now has two routes. When the read holds a lease that proves nobody opened the file to write it since, the save trusts the file the lease holds open and does not read it again. When the system refuses a lease, the save has to find out about the server's write by reading the file again. A test that takes only the route the machine happens to give leaves the other route untested. A fault in the refused route could then slip through on a developer's machine and only show up for users on another account or on Windows.

I will not write separate copies of each test for the refused case. I will loop every existing test body over both cases, leases granted and leases refused. The cases go in a small table, LeaseCases, of a label and a flag, and a comment says where each case arises in practice. Two of the other test files I am touching loop over a plain boolean. Here a named struct reads better, because two tests share the table. The refused case is requested on the running server through a RefuseLeases call. That call belongs in the test helper next to RunningServer and needs its own look there. The call must come after the server is constructed and before the change or AddMailbox runs, so that the wizard's read gets no lease.

Every iteration must start clean. In the first test, the calm folder, the raced folder, the server and the expected text are all created inside the inner loop, so nothing carries over between lease cases. In the rounds test I move the ScratchFolder, the visit counter, the MailboxTable and serverLast inside the loop. Otherwise the second pass would start with a visit count of MaxChangeRounds and with a table that already loaded the server's last text. The final checks on the file and on FindMailbox("carol") also move inside the loop, so each case is checked against its own server. The trace joins the lease label with the change's name, so a failure says both which route and which change broke.

The assertions stay the same in both cases. The server writes exactly once for each raced change, the change still reports success, and the result matches the calm run. In the rounds test the count is still exactly MaxChangeRounds. That matters in the refused case: reading again must not use up an extra round or skip one, and the server's last write must still win. These are the behaviours the tests should pin down, identical across both routes.

Other tests change alongside. The run-backup test for what the save replaced and the setup-run test for a mailbox the server adds get the same two-case loop. Each resets its files before every pass, since those fixtures persist. The undo tests gain cases for a writer that opens the file in place with and without a lease. Those are written in their own files.